Several GUI tests wait for the window to show "Connected" along with a Quarnel hardware model, and each one does it with its own hand-written polling loop. The wait should be written once and shared, so that every test checks the same condition in the same way.

In WindowTest, the drive helper connects, requests a download and the device errors, then looks up statusLabel and HWMODEL. It polls with a QElapsedTimer and QTest::qWait(20) until the status reads "Connected" and the model starts with "Quarnel", or until driveTimeout runs out, and then checks the condition one more time. SessionTest copies the same loop. The shared test header already has the widget<T>() lookup, so I am putting a waitWindowConnected(window, ms) helper there, built on QTest::qWaitFor. I am not writing another loop around qWaitFor, because qWaitFor already polls and returns the final state of the condition.

The helper checks the same thing the old code checked. WindowTest's helper can now just return its result for driveTimeout. The header needs QLabel included for this. One edge case: the helper uses widget<QLabel>, which only warns when a label is missing, so a missing label would still be dereferenced, as it was before. The WindowTest cases that depend on this should keep passing unchanged. They are what pins down that a connected window showing a Quarnel model is still detected within driveTimeout.